The benchmark program measures loading, capture, the learning record's statistics, the exports and the preview on the 100,000-question bank, but it never measures the mock exam. A paper that big, kept and resumed while it is sat, could grow slow without anyone noticing. The benchmark should also time a mock exam of all the bank's questions, kept as it is sat. There should be a way to run that part alone, so it can be checked quickly without waiting for the large-bank runs.

Right now main in the benchmark creates a temporary directory and runs benchBank on the 100,000- and 1,000,000-question banks. It then removes the large bank's file. On the smaller bank it runs capture, the backtracking pages, benchRecord, benchExport and benchPreview, and prints medians and their ratios. Nothing exercises the exam progress code. That code is now being reworked: resuming a snapshot reads the bytes directly instead of going through a QDataStream, because a paper of 100,000 questions is read back as its exam resumes. I want a number that shows what that costs. So I add benchExam(bank), declared in a new header ExamBench.h, and call it between the record and export steps. That way the reported order matches the updated header comment.

The full run builds and measures a million-question bank first, which is slow when I am only tuning the exam path. So when the first argument is "exam", I write the 100,000-question bank to the first category's file path and load it into a Standard-layout QuestionTable. Then I run only benchExam and return 0. This check comes after the QTemporaryDir validity check, so the bank still has a usable directory to go in. The bench itself probably needs to sit an exam of every question, keeping the progress as answers are given, and time both saving and resuming. It should also check that a resumed exam matches the one saved, so that a faster reader that reads wrongly cannot pass unnoticed.